When the daemon refuses a scenario file for being over 16 MiB, the message says only "larger than 16 MiB". It gives no actual size and does not say how the limit was hit. Users should see how big the file is when the refusal comes from its size. A file found too large while being read (it grew) should be reported distinctly, so the two cases can be told apart.

Today readScenario can refuse an oversized file in two places. The first is up front, when st.st_size exceeds kMaxScenarioBytes after fstat. The second is inside the read loop, once text.size() passes the bound, which covers a file that grows while it is read. Both throw cannotRead with the identical text "larger than 16 MiB". Neither the user nor the test can tell which check fired. I'll put st.st_size in bytes into the size-based message. The loop's message will instead say it was found while reading, since no stat size is meaningful there and the bytes read at that point are just some amount past the bound.

The test row for the oversized file currently truncates to kBound + 1. Its comment admits it can only check the message, because a sparse file reads quickly and root can read anything. If I truncate to 1 << 40 instead, the expected message carries the exact size, 1099511627776 bytes. A match then shows the refusal came from the stat check and not from the read loop, whose message names no size. A terabyte-sized sparse file also makes reading it an impractical path. The comment should say that the refusal names the size and the read's own bound does not.